The check that a strategy's iter_signals yields exactly what generate() yields on every prefix is scattered: the trend tests cover some strategies and the sweep/FVG tests cover others, each with its own hand-picked list. Nothing guarantees that every registered strategy type is covered, so a new type, or one such as the pipeline, can slip through. Backtests depend on this property, because a backtest must see what the live engine sees. I want one property test, next to the block causality checks, that covers every known strategy type in several configurations and fails loudly when a type is missing.

Today the block properties in this file check causality and the score range for every registered block. The strategy-level equivalent lives elsewhere. The trend test builds MomentumBreakout and EmaTrend straight from parameter structs, and two composites from JSON blocks, and compares iter_signals to generate() on two random-walk seeds. The sweep/FVG test has its own similar loop. Each list is maintained by hand, and nothing ties it to the set of types the factory knows. That set is where gaps appear. The pipeline and the one-shot are probably covered poorly or not at all, though I still need to check.

I will make the strategy check mirror the block check: one table keyed by type name, with the test asserting that the table has exactly as many entries as known_types() and that every known type has an entry. A newly registered type then fails the test until someone gives it configurations. I build classic strategies through build_strategy(type, params) with JSON parameters rather than param structs. That is how a type name becomes a strategy in practice, and it lets one helper serve all of them. Composites go through build_composite with a threshold. Pipelines go through build_pipeline with PipelineOptions for the cooldown.

Not every strategy can be built from JSON alone. A pipeline reads its stored bars, so the maker takes the series' Bars and calls set_multi_tf_bars. BtcSweepOneShot needs a clock and a sweep level. I inject a fixed timestamp of 2026-12-15 13:00 UTC, inside its hours, and set the level at the low of bar 200 with tp1 5% above it, so every walk sweeps it and the test is not vacuous. Each configuration carries a start index: the first position where iter_signals decides. The prefix loop must begin there, or generate() on shorter prefixes would be compared against bars iter_signals never looks at. Each type gets its defaults plus settings that reach other branches: no EMA filter, a different swing radius, a swing-extreme stop for fvg_mss, a trend filter for scalp_sweep, and a cooldown for a gap-retrace pipeline.

Stateful strategies such as the one-shot and the cooldown pipeline only make sense if a single instance is fed prefix after prefix. So the generate side uses one fresh instance across the whole loop, separate from the instance used for iter_signals. I compare the serialized signals (to_json) keyed by bar index, so any field that differs shows up, not just the entry bar.

The old per-seed "not empty" check is too strict for sparse configurations, such as the one-shot or a cooldown pipeline, on a single 1500-bar walk. I will run seeds 1, 2 and 3 and require a nonzero signal count summed over the seeds for each configuration. That still rules out a configuration that passes vacuously.

The two strategy test files then lose their copies of this loop and the includes it needed: functional, memory, map, composite and structure, plus the random_walk using. Their header comments should point to this test instead. Bringing the FVG strategies and the one-shot under the same exact comparison may expose where their decisions depend on bars they should not see yet. The FVG fixtures and the swing-high scan in the one-shot probably need adjusting so that they agree, and I will check those as the test runs. The test should pin down exact equality of index and signal, coverage of every known type, and at least one signal per configuration.